The SOCKS proxy's association counter goes up only after the UDP ASSOCIATE reply has been written. A client, or a test reading the count, can act on the reply before the counter reflects it and sees a stale value. The count must already be correct by the time the reply arrives.

Right now accept_control writes the 10-byte success reply, which carries relay_port and address 0.0.0.0, and only then swaps in control_fd_ and increments associations. The client is free to start using the relay the moment the reply lands. A test that reads associations right after its handshake completes is racing that late increment. It can observe the old count and fail intermittently, even though the association has really been set up.

I'll do the increment before the write. If the write returns anything other than sizeof reply, the association never happened, so I decrement again before closing fd. That keeps the count honest in both outcomes. The replacement of control_fd_ can stay after the write, since nothing outside depends on when it happens. Whether associations needs to be atomic because a test thread reads it probably needs a look. A test should finish the handshake and then immediately assert the incremented count, with no waiting or polling.